The Floyd–Steinberg dither and the artifact remover run their error diffusion as a multi-threaded wavefront. They also keep a second raster-order mode, switched on with MP_DitherInRasterOrder, that serves as their reference form. The wanted outcome is one diffusion path: raster order on the driver's thread for any thread count. This is simpler, and each pixel's errors still arrive in order. The tests and benchmarks should stop treating these operators as banded.

Right now diffusePixel runs per pixel through a Diffusion record. The rows go out as a wavefront across threads, each row a few columns behind the one above, and this needs atomics, threads and intrinsics. The MP_DitherInRasterOrder switch falls back to the driver's thread. The reference build includes a copy of the old raster-order source. I want to fold all of this into a single raster-order routine, diffuseErrors, on the caller's thread. Then dither.cpp itself becomes the reference form, and the reference wrapper can include it directly, with a comment that says so. The header comment and the declaration of the switch also go, along with the benchmark's plain-form entry and its include.

In the ReferenceEquality test, BandedOperatorsForEveryThreadCount compares runs at 1, 3 and 8 threads against a run on one thread. It lists the MP_calcPixelDitherFS and MP_calcPixelRemoveArtifacts cases: defaults, few levels blended at 40 %. Those operators are no longer cut into bands or lanes, so they come out of the banded list. The first paragraph of the test's comment also gets re-wrapped. The test should still pin the remaining banded operators on uneven sizes, a single pixel, strips and tiny images.